When the window closes, only confirmed work (replication changes, key changes, bucket deletions and the like) is stopped and waited for before the process ends. Running transfers are not part of that wait, and they get no stop of their own within the same time limit. Wanted: one bounded end of the process. Transfers stop and record what resumes, and confirmed work reaches its safe point. After that the settings and the last log lines are written, all under a single deadline. Nothing should hang on work that never finishes.

Today finishBeforeExit does everything in one go. It stops the quit token, sets m_quitting and emits quitting. It then spins a QEventLoop until runningChanged reports a zero count or the limit fires. Afterwards it resets m_quitting, and it replaces the stop source only if everything ended. That leaves no way to begin the quit, wait on something besides the counts, such as whether the transfer queue has stopped, and keep the quit in force afterwards. So I split it into beginQuit, which runs once and is undone only by finishBeforeExit, and waitUntilEnded. waitUntilEnded takes an absolute deadline and an optional alsoEnded predicate. The counts still signal through runningChanged, but the predicate has no signal, so a short polling timer checks it. If the deadline has already passed, it returns at once without entering the loop.

finishBeforeExit becomes beginQuit plus a wait, followed by an unconditional fresh m_quitting and stop source. Tests that go on need that reset, and work that is still running keeps the stopped token it already took. The header comments need to say that a token stops only at beginQuit, and that start's work stops only by checking quitToken(). The new end-of-process routine uses the wait with a reserve kept for flushing. A child-process test should check that transfers and confirmed work in flight both stop, and that the process still exits by the deadline.